The size page in the particle editor shows only the per-axis curve thumbnails, so there is no single at-a-glance view of how a particle's overall size changes across its lifetime. Users want a compact overview strip of this, laid out like the colour page's gradient, below the curves.

Right now the size page builds a grid of CurveThumbnail widgets, one per axis, adds that layout to the page, and then adds a stretch. Each thumbnail shows one axis on its own, so a user has to combine them mentally to see the overall size trend over a particle's life. The colour page already solves the same problem with a horizontal gradient strip, so I want the same visual language here rather than a new kind of chart.

I plan to reuse the colour page's strip and give it a size mode instead of writing a separate widget. That way both pages share drawing and update logic. GradientStrip then needs a Mode with a Size value, and it has to map size samples to shading rather than to colour. That part is outside this file and still needs to be written and checked. On the page I add a label, " 全体の変化", matching how the other labels are made, then the strip, placed before the stretch so it sits directly under the curves. Edge cases are probably a constant size, where the strip should be uniform, and zero or near-zero sizes. A test should check that the size strip follows edits to the axis curves and that the colour mode is not affected.